Reading every link of a received document, and rewriting the links of a record when documents are packed into an archive, both work one link at a time. Each step parses the link table again, and each rewrite copies the whole record, so pages with many links cost far more than they should. I want all links read in one pass and all wanted rewrites done in one pass. The results must stay exactly what the per-link calls give today, including the record size limit.

Today the queue's ReadLinks counts the links with Hypertext_countLinks or ImageMap_countLinks, then calls Hypertext_getLink or ImageMap_getLink for each index. Each of those calls finds the link block and its URL offsets again. On the archive side, records are copied and passed through a RewriteLinks helper. That helper probably calls Hypertext_replaceLink or ImageMap_replaceLink once per link, and each call builds a fresh record. Target also scans every collected document for each link. All of this grows with links times work per link.

I'll declare two readers, Hypertext_getLinks and ImageMap_getLinks, that compute the URL offsets once and simplify each URL at those offsets. For image maps, entry 0 is the image URL taken from the second part, followed by the areas; as I read ImageMap_getLink, that is what it gives for index 0. Both return an empty vector when the content does not hold together. ReadLinks then converts the result into its Links type. Before, unreadable links could show up as nullopt; with malformed content the count was probably 0 anyway, but I should check that.

For rewriting, I'll add Hypertext_rewriteLinks and ImageMap_rewriteLinks. They take a LinkTarget callback, a std::function, so this header now needs <functional>. I chose a callback over a ready-made map so the archive builder can keep its own lookup, now a URL-to-directory map. The function copies the gaps between links and splices in replacements. It keeps a running size, and a replacement that would push the record past maxBytes is skipped while later ones are still tried, matching one-by-one replacement. A short record or an unreadable table returns the input unchanged.

Tests should check three things. getLinks must equal getLink for every index. rewriteLinks must equal chained replaceLink calls, including a case where a skipped oversize replacement is followed by an applied one. Malformed input must come back untouched.